The VideoArchive tests depend on bitmap files under KAVRO_ASSETS_DIR/sdl-tests/. When that directory or its icon.bmp is missing, the whole fixture is skipped with "no test assets". As a result, on machines or CI setups without those assets, nothing checks the load order across the virtual file system, base directory, archive and working directory. The tests should generate whatever images they need, so they always run. Each copy of a given name should still have a distinct width, so the assertions can tell which location a file was read from.

Right now VideoArchive::SetUp builds a path from KAVRO_ASSETS_DIR plus "/sdl-tests/" and checks icon.bmp with access(). If it is missing, it calls GTEST_SKIP. Otherwise Copy reads files such as icon.bmp, sample2x2.bmp, sample3x3.bmp and sample16x16.bmp from that directory and writes them into the temp directory under zipsrc, base and cwd. The assertions only care about widths: 32 for only_zip, 3 for both, 2 for zip_and_cwd and 16 for only_cwd. They treat the width as a marker for where the file came from. Nothing about the real content of those assets matters, yet their absence disables the whole fixture.

Since width is the only signal, I want a helper that writes a BMP of a chosen width directly. SDL is already linked for these video tests, so SDL_CreateRGBSurface at width by 1 pixel, 24 bits, followed by SDL_SaveBMP to dir / rel, gives a valid bitmap that LoadBmp can decode. Writing bytes by hand would also work, but letting SDL produce the file avoids mistakes in the header. Checking in tiny fixture files would bring back the same dependency on something outside the build.

One detail: SDL_SaveBMP writes to a real path and will not create parent directories. So I first call dir.Write(rel, "") and rely on it to create zipsrc/, base/ or cwd/ along the way. That behaviour of TempDir::Write probably holds, since it already writes nested paths like zipsrc/broken.bmp, but I should confirm it makes directories. I also need the path produced by dir / rel to convert with c_str(). An ASSERT_NE on the surface and an EXPECT_EQ on the save result make a failure obvious instead of showing up later as a confusing width mismatch. Once no assets are used, the assets member and the Copy helper go away.

The widths stay the same, 32, 2, 2, 3, 3 and 16, so every existing expectation keeps its meaning. The comment on the first test no longer mentions icon.bmp and just says the file comes from the archive. The broken.bmp case and the zip contents list are unchanged. The tests should now run everywhere and still pin down that the base directory beats the archive, that the archive beats the working directory, and that files present in only one place are found.